The 3D tab in the main window is not wired up. The main window creates no surface or page for it, so there is nothing to draw there. The angle-unit and graph-rounding options also never reach a 3D surface. When a user switches 3D display back on in the options, the surface's formula should be read again the next time the tab opens, so it does not show stale content.

What I want is a working 3D page. It should follow the same degrees/radians choice as the calculator and the 2D plot, use the graph rounding, and redraw whenever the options change.

Right now `TMainForm` builds only the plane page on TabSheet1 and the calculator page on TabSheet2. TabSheet3 gets nothing. `ApplyOptions` sets the angle unit through a single `SetDegreesMode` call from `engine/angle_mode.h`, then passes the rounding values to the session engine and to `plane_`. It already sets `reload3D_` when 3D is turned on while tab 1 is hidden. However, `SurfacePageShown` only deals with the one-time `ask3D` question and never reads that flag, so the flag does nothing.

I'll make the main form own a `ThreeDimGraphiq` and a `SurfacePage` placed on TabSheet3, in the same pattern as the plane page. The header gets the members plus `Surface()` and `SurfaceModel()` accessors, since printing needs to draw the surface at any size. In the destructor I delete the page before resetting the engine, because the existing comment says pages hold references to their engines.

For the angle unit, I'll stop going through the program-wide mode function. Instead `ApplyOptions` pushes `settings_.degrees` into each engine: the session engine, `plane_` and `surface_`. This keeps one user choice but makes every recipient explicit, so nothing silently misses it. With that done, this file no longer needs the angle_mode include. I still need to check whether anything else relies on `SetDegreesMode`. The surface takes `graphRounding`, the same value as the plane, and its page is repainted along with the plane page.

In `SurfacePageShown`, I'll check `reload3D_` together with `settings_.show3D`, clear the flag, and have the page re-apply its formula. That check goes before the `ask3D` early return, so it runs even after the question has been answered.

One edge case is the first prompt. The reload runs before `show3D` is set from the dialog, so it depends on whether `reload3D_` was already set.

Tests should pin down the following:
- Changing degrees in the options changes results on all three engines.
- Toggling 3D off and back on, then showing the tab, triggers exactly one formula reload.
- Showing the tab again does not reload a second time.
- Closing the window tears everything down cleanly.